When the Depot's logo write loses its final echo and the line goes quiet, the simulated device can treat the command's leading 0x12 as a printer reset. That discards or disturbs a logo write that actually reached the device. Only a lone 0x12 after the line settles should count as a reset. A command that stopped part way should still be read as that command. The logo must be kept, no reset counted, and the port must keep working for later commands such as a version read.

In Device::prefixed, once the line has gone quiet (settle_ is set), the code skips the branch that peeks at the next byte to pick a command such as 0x23. So after a quiet period, a 0x12 is handled as a reset even when more bytes of a real command follow it. For the Depot "s" logo write, the data does reach the device. But if the host's last echo is lost and the line then idles, the command's 0x12 is probably taken for a reset. That is wrong, because what arrived was a complete write, not a bare 0x12.

I'll narrow the condition to settle_ together with nothing left on the wire. The peek-and-dispatch path then runs whenever w.atEnd() is false, so a longer command keeps its meaning. I prefer this to dropping the settle rule altogether, since a bare 0x12 after silence still has to mean reset. The edge case is a 0x12 followed by trailing bytes that belong to no known command. That now goes through the normal dispatch path, and how that path copes with it still needs a look.

For the test I'll add a port wrapper that reports success for writes from a given index on but never delivers them, and can be switched back to normal delivery. The lost echo of "s" is write 516, after four echoed bytes, two header bytes and the 510-byte block. Cutting delivery at that point loses the echo of "s". The test then idles for CommitQuietMs and checks that the device is settled, that resetCount is zero and that the logo name sits at offset 503 in Depot bank slot 6. Finally it restores delivery and confirms DPVersionRead still succeeds.